A storage folder that already holds a Vellumo library, for example one left from an earlier install, cannot be used today. Choosing it as the storage root is simply refused because the target "already holds a library". Users should be able to point Vellumo at such a folder and use that library as it is, with its photos and pairing password. The current library should stay intact. Folders without a library, missing paths, plain files and nested paths should still be refused with nothing changed.

Right now CRootMover::Check runs the place checks and ends by refusing any target that contains the library file. The place checks cover an empty root, nesting and a target that is not a folder. That refusal is right for a move, because merging two libraries would orphan one of them. It leaves no way to adopt the existing library, though. The core also cannot tell "refused because a library is there" apart from other refusals, so it cannot offer adoption. I'm splitting the place checks into a private CheckPlaces that returns Moved when the places allow either operation. Check then calls it and adds the library-file refusal, so it keeps refusing what it refused before. The new CheckAdopt calls the same CheckPlaces and requires the library file to be present. I considered adding a flag to Check, but separate entry points keep the meaning of Moved clear for each caller.

A public TargetHoldsLibrary does a no-follow existence test. It lets the core report HoldsLibrary when a move is refused, and it backs a static RootHoldsLibrary probe. CheckAdopt additionally requires the library file to be a regular file. A folder or other odd entry carrying that name should probably not count as an adoptable library. On the core side, MoveRoot and AdoptRoot need to return a result enum, and Stop should take the move lock. Tests should pin down several things. A move onto a library must return HoldsLibrary with a reason. Adopting an empty folder, a missing path, a nested path, a parent path or a plain file must be refused without touching the settings. A successful adopt must switch the root, image count and password while leaving both libraries' files intact.